When a merge run is left part way through, as the page's Cancel does, and the same run memory is then started again, leftovers from the abandoned run must not reach the new run's output. That means gathered input, carried partial blocks and buffered lines. A restarted run should produce exactly what a fresh run would, with the same element-set counts. Otherwise a cancelled merge corrupts the next one.

The page's Cancel stops feeding a MergeRun and never calls end_run, and the next merge calls start_merge on the same object. The existing tests probably always start from a clean or properly ended run. So I need to check that start_merge resets every piece of state the feed path keeps. That covers bytes gathered toward a block, a partial line carried across pieces, and the counts. Anything left over would be joined onto the new input or emitted with it. I would rather make start_merge reset everything unconditionally than require callers to end or clear a run first. Cancel has no natural place to do that, and the old sink it would flush into is stale.

The test should abandon the run at several points. One byte in leaves a carried fragment. MIN_INPUT_BLOCK_SIZE + 100 falls past one block boundary. 3 * MIN_INPUT_BLOCK_SIZE - 7 falls just short of a later one. Each of these is clamped to the input size. After each, the test restarts the run, feeds the full input in PIECES_OF_7, ends it, and checks the output and element_sets against a clean run. Using a static run keeps the same memory across iterations.